The test sources are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file: some put gtest first, some put project headers last, and some split system headers into several groups. Some lines run well past the width the rest of the code keeps to. Trailing comments and closing-namespace comments are spaced inconsistently. I want the tests brought to one consistent formatting style so they match the formatter's output. Later reviews should then show only real changes. Test behaviour must not change.

This file tests safe saves and advisory locks. Right now its includes are in four groups: gtest and POSIX headers first, then fcntl.h alone, then the C++ standard headers, and the project headers last. FailingFileSystem declares its Step enum on one long line. Its constructor body sits on the same line as the initializer list. Trailing comments, such as the one on the disk-fills-up Fail() return and the one on the lock released at scope end, use two spaces before the slashes, and so does the closing namespace comment. The other test files show the same habits in different mixes, so the cause is just the lack of one shared formatter pass. Nothing here is a behaviour bug.

I'll apply the same style everywhere rather than tidying this file by its own taste. In that style, quoted project headers come first. Next comes one sorted block of angle-bracket headers, with system, standard and gtest headers mixed together, except where a file already keeps Qt headers apart. Long lines wrap at the column limit. A long enum goes one enumerator per line. One-line function bodies outside a class break out onto their own lines. Trailing comments get a single space. Reordering includes is the one risky part. Putting core/FileSystem.h ahead of fcntl.h and sys/stat.h could hide a missing include in that header, or could break a build if the header itself depends on mode_t or ssize_t. I still need to check that it compiles on its own.

The other test files need the same pass: the user-file tests, the page window, the settings tests and the shared support source. No test assertions, names or step logic change. The check is that the whole suite builds and passes exactly as before. No new test is needed, though a formatting check in the build would probably keep the style from drifting again.